When a pasted level code holds a character that is not allowed, the error quotes only one byte of it. For an accented letter or another non-ASCII character, that byte is half a character, so the message shows garbage. The message should quote the whole offending character.

DecodeLevel checks each byte of the code with ValueOf. At the first bad one it prints the message with '%c' and code[i], which is a single byte. When the player pastes an accented letter, a typographic dash or an emoji, that byte is the lead byte of a multi-byte UTF-8 sequence. The message then carries an invalid fragment, and it may break the text where it is shown. The place number is still i + 1, a byte position, and I keep it that way.

The other parts of the game now share a UTF-8 helper in lib/text.h, so I include it and call Utf8CharLength on code + i. Then I print with '%.*s', which gives exactly that many bytes. If the helper returns 0, which probably means a stray continuation byte or a malformed lead, I fall back to one byte, so something is always quoted. A test should pin down that a code holding "é" reports the full two bytes in the message, and that a lone 0x80 byte still gets a message.